Tests record the modal windows a press opens only after the fact, so nothing stops a press from opening a window the test never meant to allow. Tests should state up front which windows each press opens and fail when the windows shown differ.

The Preferiti test triggers mnuPreferiti twice and then compares a plain `modali` list with two "Preferiti" entries. That list only records what happened, and the sweep test that presses every command never checks windows at all. A window opened by the wrong press, or never opened, would probably slip by there.

I am moving to the `modals` helper, where the test declares the expected windows before the press. `expect` is chained once per press, so two presses of mnuPreferiti need two expectations. Afterwards `shown()` should still equal {"Preferiti", "Preferiti"}, and the window stays visible with its form loaded. In the sweep, an `opens` field on each press drives `expect`, and `pending()` must be zero afterwards. Alongside this, a test that ends with a box still held back by tellAfterEvent now fails through failOnBoxesStillWaiting, so leftover boxes are caught too.